Some entries in the program-text table run past the project's line-length limit, so the file no longer matches what the code formatter produces. Sibling sources have drifted the same way. I want the table to match the formatter's output exactly, so that a format check passes and later edits do not bring unrelated whitespace noise. The texts, their keys and what translators see must not change.

The kTexts table pairs each key with a QT_TRANSLATE_NOOP in the "ProgramTexts" context, and each entry has a "//:" translator comment above it. Most entries already put the key on one line and the macro call, indented, on the next. A few do not. "manual-version" and "manual-scale" keep the key and the whole macro on one line, and that line is too long. "manual-help" does break after the key, but its macro line is still too long because the literal is long. I follow what the formatter itself chooses. Where the key and the call do not fit on one line, I break after the key. Where even the indented call does not fit, I break after the opening parenthesis, so the context and the literal sit on their own line.

I could also split the literals into adjacent pieces. That would give the compiler the same string, but it is a manual edit the formatter would not make, and it makes the translator-facing text harder to search. So each literal stays whole and byte-for-byte the same, and so do the "//:" comments and the keys. That keeps the message catalog stable. The other formatting-only touch-ups in sibling files are separate. The trimming of the space left before the colon in the help captions is the one real behaviour change nearby, and it is not part of this file. For checking, the formatter should report no difference for this file. Regenerating the translation sources should give no new, changed or obsolete "ProgramTexts" entries.